The test helper that checks whether every entry of an archive is stored uses its own copy of the open/set-password/read-headers/skip/close loop against the unrar API. Other test helpers carry the same copied loop. The duplication makes the tests harder to maintain and lets their handling drift apart. The helper should keep its exact behaviour but stop repeating the low-level loop.

Today allStored copies the archive name into a mutable string and opens it with RAROpenArchive. It sets the password when one is given, then reads each header and skips it with RAR_SKIP. It marks the result not-stored when a non-directory entry has a method other than 0x30, or when it is encrypted and no password is known. It returns true only if there was at least one entry and the loop ended with ERAR_END_ARCHIVE. The packedWith29 helper elsewhere has the same shape. I'll route both through the shared runArchive helper, which takes the archive, RAR_SKIP, an empty destination and a password pointer (nullptr when the password is empty). From its RunResult I read the entries, with their flags, method and unpackVersion, plus the endCode.

The semantics must not change. No entries or an end code other than ERAR_END_ARCHIVE gives false, and directories are still exempt. When the password is empty, encrypted entries still count as not stored. I should probably check that runArchive behaves like the old loop when RAROpenArchive fails: it should give no entries, so the helper still returns false. The existing corpus tests that use these helpers should give the same verdicts as before.